The `frf fit ... --into` command writes fitted modal mass and stiffness into a job file without regard to the job's unit system. When the job is flagged as English rather than metric, it should receive values in lbf s²/in and lbf/in. Otherwise English jobs get SI numbers, which are off by a large factor.

The existing test replaces one demo block with a fit and checks the stiffness near 500000 and the mass against the demo's SI values. A job file carries a units flag, which in the demo is the "1" line right before "640" and means metric. Probably the fit writer emits N/m and kg regardless of that flag. The fix should read the flag from the target job and convert on write. Stiffness divides by 175.1259842519685 N/m per lbf/in. Mass becomes k/ω² with ω = 2π·250, divided by the same factor, because lbf s²/in is also 175.126 kg. Converting in the writer keeps the fit itself in SI and avoids a second unit path.

The test should flip the flag to "0", run the same fit with `--into english.in`, and check three things. The text before the fitted block stays byte-identical. k1 is about 2.26e8/175.126. m1 is about 2.26e8/(4π²·250²)/175.126. Both checks allow a 3% tolerance.